The backup choice dialog and the types it works with still use the old naming style: members like m_backups and m_model, and types like BackupEntry and BackupStore. Around them, the programmer window and its controller are moving to the project's Delphi-style convention, with T-prefixed type names and F-prefixed private fields. Leaving this file behind makes the code read unevenly, and it stops compiling once the backup entry type is renamed. The dialog should follow the same convention as its neighbours. Its behaviour and its public methods, ChosenPath and Model, must not change.

Right now TfmBackupChoice takes a list of BackupEntry in its constructor and keeps a copy in m_backups. It builds a QStandardItemModel in m_model with the three columns "Дата и время", "Файл" and "Состояние". Items of damaged entries get Qt::NoItemFlags. ChosenPath maps the selected row back to m_backups and returns an empty string for a damaged entry or when nothing is selected. The logic is fine. The only problem is the naming: the backup entry struct is becoming TBackupEntry, so every place that spells BackupEntry has to follow.

I'm doing a pure rename, not touching the logic. The struct's type is TBackupEntry, the field m_backups becomes FBackups and m_model becomes FModel. The header changes the same way: the constructor's parameter type, the Model() accessor's body and the two private members. I could keep the old field names and only change the type, since the fields are private. But then the file would be half-converted next to TMainProgFrm, which is already moving to FController, FLog and the like. The column enum and the public names ChosenPath, Model, lblDevice and tvBackups stay as they are, because callers and tests probably reach them by name. The dialog's object name "fmBackupChoice" and its window title stay as well.

The main risk is missing a use. Row indices in the view must still line up with FBackups, and that holds because the rows are appended in list order. I still need to check the rest of the file, especially Refresh, for any remaining m_ names. Any test that builds a list of entries for this dialog probably has to use the new type name. A test should confirm that picking a healthy row returns its path, that a damaged row or no selection returns an empty string, and that the model shows one row per entry.